The signal test for output files repeats the same "default disposition" scenario for SIGTERM, SIGINT and SIGHUP. The extra cases add runtime without new coverage. Other tests in the suite are being trimmed the same way. I want one case per distinct behaviour, and all current guarantees still checked.

EndingSignalsRemoveTheTemporaryFile walks a table of cases. Each gives a signal, the disposition installed beforehand, the expected death signal or exit code, and the content expected in the output afterwards. Three entries differ only in the signal: SIGTERM, SIGINT and SIGHUP each with SIG_DFL, each expected to die of that signal and leave "old". With the default disposition, the path should be identical whichever ending signal arrives. Each case probably runs a child that gets killed, so the duplicates cost time without telling us anything new.

I'll keep SIGINT for the default case, because it is the only signal that appears nowhere else. SIGTERM is still covered by the case with a prior handler that calls _exit(7). SIGHUP is still covered by the SIG_IGN case, where the run goes on and leaves "partial". That leaves one entry per signal and one per behaviour: dying of the signal, a chained handler whose exit code of 7 must survive, and an ignored hangup that must not remove the file.